Region names are percent-encoded by two separate hand-written loops: one for the preferences form's URL, one for the module's action path. They disagree on "~", so the same name can encode differently in the two places. Names should encode the same way everywhere and decode back exactly.

Today the processor has a file-local PercentEncode that keeps letters, digits, "-", "_", "." and "~". RegisterAction has its own inline loop with the same shape, but it leaves "~" out, so that byte gets escaped there. I want one encoder in the bridge form code, declared in its header, that both callers use. This file already depends on Boost.URL for addresses, so I can build it on urls::encode with urls::unreserved_chars instead of writing a third loop.

The processor's local copy goes away, and its call becomes bridge::PercentEncode so the name is not ambiguous. RegisterAction appends the shared result to action_prefix. A table-driven test should pin down several cases: unreserved bytes pass through unchanged, "/", "?", "=", "&" and spaces are escaped, UTF-8 bytes are escaped one byte at a time, and a literal "%" becomes "%25". Each result should also round-trip through PercentDecode.